Our alerts and action sheets show their buttons in exactly the order the screens add them. Since the screens add "Annulla" first, the cancel button sits at the top of every action sheet and on whichever side it happens to land in a two-button alert. That is not how the platform looks. A sheet should show its cancel action last, set apart at the bottom. A two-button alert should put cancel on the left. Longer columns should end with cancel, and destructive actions should be red. Long titles should wrap, and long action labels should shorten in the middle so that nothing is clipped.

Today the controller treats the order of addAction as the display order. The sheet test fixes this in place: it expects titles of "Annulla", then the call action, then the mail action, stacked top to bottom. The confirmation alert test expects "Annulla" and "Conferma" in the order they are added. A screen that adds cancel first therefore gets cancel at the top of the sheet. That is the root of the problem. The screens are not wrong to add cancel first, so the arrangement has to change at display time, not at the call sites.

I want two orders kept separate. actions() keeps the order added, so indices passed to tapActionAtIndex and buttonForAction still mean what the caller added. actionButtons and the titles helper reflect what is on screen. The alternative is to reorder the stored actions. That would silently shift every index the screens use, and the sheet test would then tap the wrong thing. So the test should check that actions()[0] is still "Annulla" while buttonForAction(0) is the last button shown.

For the sheet, "apart" has to be something a test can measure. I'll check three things. There must be a gap of more than 4 pixels between the bottom of the last ordinary button and the top of cancel. The cancel button must have a different parent widget, meaning its own card. Its bottom edge must fall within 40 pixels of the window's bottom. The chosen-action check then taps buttons[1], which is now the mail action, and still expects only "mail" to run.

Alerts have three cases. With exactly two actions, cancel goes on the left whichever order they were added in, and both buttons share one y coordinate with the first one further left. With no cancel action, the order added stands, so "Elimina" stays left of "Tieni". I'll loop those cases in one test, presenting from root and dismissing each alert before the next. With three or more actions the column ends with cancel. For a cancel, a default and a destructive action, the shown order is "Salva", "Elimina", "Annulla". The destructive button's ButtonText colour is #ff3b30 and a default one's is not.

Long content is the other edge. In a 320 by 568 window, a sheet titled with a long email address must show a title label at least two font lines tall, so it wraps rather than clips. A very long action label should be elided in the middle. It keeps its start ("Scrivi") and its end (".example") and contains the ellipsis character. That way the address stays recognisable. A right elision would lose the domain.

To catch clipping generally rather than one widget at a time, I'm adding a test helper, ui_test::layoutFaults. It walks the window and reports labels whose text needs more room than they have, and widgets cut by an ancestor up to the nearest scroll viewport, allowing one pixel of slack. The long-content test asserts it comes back empty and prints the faults if not. I'll keep the "action-sheet" snapshot and add "action-sheet-long". The old test that checked the "alertTitle" label text and the "alert" snapshot becomes the ordering cases, so title wrapping is now covered by the sheet test instead.